When a cabinet reports its maps after the sum pass has already summed and announced the current render, a new sum pass starts anyway. That pass has nothing to sum, and once the announcement clears the request it waits for the next request and never stops. A late report should start no pass.

ExecuteAllMapsThread starts a sum pass whenever there are sources and mapping zones and either AllMapsState is not zeaCalculated or ForceCalculation is set. After AllMapsThreadRun finishes a render and announces it, ForceCalculation probably stays set until the window paints the maps. A cabinet that reports in that window therefore starts a pass. Once the flag clears, that pass waits for a later request and outlives the one it was started for. Checking ForceCalculation alone cannot tell this case apart from a real request, because the flag is still true.

I will record the render a pass summed completely in a new atomic, FSummedRender. The pass stores it with release ordering just before it sets AllMapsState to zeaCalculated. ExecuteAllMapsThread then returns early when the state is calculated and FSummedRender matches AllMapsState.Render(). A newer render has a different number, so it still starts a pass. The header needs the new member. The test should call ExecuteAllMapsThread after a settled render while ForceCalculation is still set. It should then expect the thread to be stopped and only one announcement.